The power-curve code decides whether a new request matches the running or shown one through hand-written field-by-field comparison helpers. When a field is added to the haul data, run settings or request, these helpers silently miss it, so a changed request could be mistaken for an unchanged one. Equality should cover every field automatically.

Today this file keeps SameData and SameSettings in an anonymous namespace and exports SameRecords, which compares test plus those two. The window code layers SameRequest on top, adding trials, target and largestSize. Every field is listed by hand. If a member is added to THaulData, TRunSettings or CurveRequest and not added to the helper, Open() would treat a changed request as the same one and skip Start(). I prefer defaulted operator== on each struct over keeping and extending the helpers, because the compiler then compares every member in declaration order and a new field can't be forgotten. The semantics stay the same: floats and doubles still compare with plain ==.

So THaulData, TRunSettings, CurveRecords and CurveRequest each get a defaulted operator==. Here the helpers and the SameRecords declaration go away, and Open() uses == directly. TRunSettings::Effects and THaulData's containers already have their own ==. I should grep for any other SameRecords callers. A test should check that requests differing only in one field, such as largestSize, or only in a nested settings field, compare unequal.